An engine can name its own test in every result and still file a result under a result id that belongs to another test, for example a gl_fill2 run reporting a result under gl_alu2. The session store keys rows by result id, so that result overwrites the row of the test that already ran earlier in the session, and the bogus score is kept. This should be refused. The engine's own test should fail with "The engine reported another test", none of its results should be kept, and the earlier test's row should stay untouched.

Today the runner's check for a foreign report, namesAnotherTest, looks only at test ids. It compares the group's test_id and each result's test_id with the test_id of the loaded descriptor, which is kept in defaultResult. A result whose test_id is right but whose result_id is some other test's id passes that check. The session rows are keyed by result id, so such a result lands on the earlier test's row and replaces it. The cause is that result ids are never checked against anything.

To check them, the runner has to know which result ids the loaded test may use. The test-list entry already knows this. Each ResultInfo carries a result_postfix, and the ids are the item's id() with each postfix appended. I will give TestItem a resultIds() that builds that list in order. The runner gets a setter that BackgroundTasks::prepareNextTest calls right after it fills in the descriptor and before it loads the test. ownsResultId then accepts an id if it equals the test's own id or appears in the list. I considered a looser rule, accepting any id that starts with the test id. It is easy to write, but it would let a test claim the ids of a variant or of a test whose name it prefixes, so I am using the declared list. When the list is empty, any id passes. That keeps direct callers of the runner that never set ids, such as tests, working as before. A test with no declared results still reports under its own id.

The interface comment on loadTest needs to say that a result filed under an unowned result id is FAILED too and keeps none of its results. This check sits inside namesAnotherTest, so every path that already uses that check covers the new case as well. That should include the load-time result as well as the run result, but the call sites still need a look.

The service test should pin down three forms of the problem. The first is a run result that is the foreign row alone. The second is a run result that holds the test's own row plus a foreign one. The third is a failed init whose init_result carries the foreign row. Each case runs gl_alu2 and then gl_fill2 in one session. The finished rows must read "gl_alu2 0" and "gl_fill2 3 The engine reported another test". Every stored result in the session must have a result_id equal to its test_id, and none may carry the planted score of 999999. I will build the scripts with a helper that serialises a ResultGroup into the chosen member of the script's JSON.